Pressing the configuration button again, disconnecting, or shutting down the main window deletes the system sheet outright. This can happen while one of the sheet's own handlers still runs, for example a page waiting in a modal dialog. That handler then returns into a destroyed object. The sheet should close at once but only be destroyed after no handler of it is running.

Today CloseSystemSheet exchanges lp_SystemDialog for nullptr and deletes the sheet. OnSystemConfig does the same with a leftover closed sheet and with a sheet whose CreateSheet failed. A page of the sheet may be sitting in a modal loop, such as a message box or a dialog, while the main window asks for the sheet to close. The delete then runs inside that loop, and the page's handler resumes on freed memory. The plain delete cannot know whether the object is in use.

Every place that gives up the sheet should call a virtual on the interface instead. The default stays a plain delete, so other implementations are unaffected. MySystemDialog overrides it to call CloseSheet and then DeleteWhenIdle, so the window closes now and destruction waits until its handlers, pages and dialogs are done. The caller still clears the pointer first, so nothing reaches the sheet afterwards.

I should check that DeleteWhenIdle really covers nested dialog loops. I also need to check that the failed-CreateSheet path tolerates CloseSheet on a sheet that never opened. A test should close the sheet while a page's dialog is open and confirm the sheet is destroyed only after that dialog returns.